When the updater installs into or undoes an update in an installation, a link that someone puts where a folder belongs below the installation gets followed. The work can then land outside the installation. Below a given root, such a link should make the operation fail instead, so writes stay inside. Very long paths should also keep working.

Today the FileManager header describes one effect of a living PathInFolder::KeepFoldersOpen: the thread looks names up in the folders it last worked in. The operations behind it still resolve ordinary path strings, and a link in a folder's place is followed. The walking helpers used lstat, unlink and chmod on whole paths. I'm giving KeepFoldersOpen an optional root, the installation. Every path below that root is then reached one folder at a time without following a link, and a link where a folder is expected fails the call with ELOOP. This is more work than checking the path up front, but a check made first can be undone by a link swapped in right after it.

The header comment needs to say this, and also that paths longer than the kernel accepts still work. While I'm there, I'm putting the readFileHead declaration on one line. UpdateRun and UpdateUndo should open a rooted KeepFoldersOpen around each pass, after a Cancel, and for archive contents. Tests should pin down ELOOP for a link below the root and the success of an over-long path.